Rendering a drum voice costs too much CPU. Most of the synthesis chain runs one sample at a time through small per-sample calls: the noise generator, the sample player, the six-square cluster, and the filter and output stages as separate passes. Heavy patches or many overlapping voices therefore use a large share of the audio callback. The voice should render its blocks with far less overhead per sample, so that more voices fit in the same budget. The sound and behaviour of existing patches should stay as they are: silence detection, the tail limits and the sample's reference pitch.

The voice keeps a work buffer of six channels: the signal pair, the noise pair, the noise-envelope output and the oscillator frequency. Each stage runs over that buffer. Several stages still step one sample at a time through out-of-line helpers. NoiseStream holds a juce::Random and calls it for every draw. The sample and the cluster go through nextSampleValue and nextClusterValue per sample. The cluster itself is an array of clusterSize VoiceOscillators held directly in the voice. renderFilter and renderOutput are separate passes over the same channels, and the metal stage's comb lines process one value per call.

juce::Random::nextFloat is one call per noise sample, and its generator is only a multiply-add on a 64-bit seed, masked to 48 bits. I want the same generator inline in NoiseStream: a std::uint64_t seed, a setSeed that takes the same std::int64_t juce takes, and next marked THWOMPER_INLINE. Because the arithmetic matches, the noise sequence for a given seed should not change. The per-sample sample and cluster helpers become whole-block work. renderSample handles the sample, and the six squares move into a SquareCluster object. That object also owns referenceFrequency, so the voice's constant now refers to it, and the sample and cluster cannot drift apart in pitch. With that, the clusterSize constant and probably the reason for the hand-written constructor go away. I need to check that whatever the constructor set up is now done in prepare, in the cluster, or by default member initialisers.

I could have kept each stage separate and only vectorised inside it. Fusing the output stage into renderFilter saves a full read and write of the signal channels, so renderFilter gets a withOutput flag and returns the block peak when it runs that stage. Silence detection can then take the peak directly. It also gets an inputIsSilent flag, so it can skip work when no source wrote into the signal channels. renderOutput stays for the paths that do not go through the filter. The metal mix moves into mixMetal, which takes a start offset, so the comb lines can run over a block at once.

Block-wise stages need somewhere to keep their intermediates. I am adding an envelope channel for the output of whichever envelope the running stage steps, and two scratch channels, which brings numWorkChannels to nine. channel now takes a plain int, so code can index scratch and scratch + 1. The vector maps work on whole groups of four samples, so every channel must have room for the block length rounded up to eight. prepare must size the buffer that way so tails past numSamples never write out of bounds, and maxPreparedBlockSize must still render without allocating.

Edge cases: a block whose length is not a multiple of four, and blocks split at events down to a single sample. The noise hold counter and the filtered state must carry across splits exactly. A voice whose sources are all silent must still let the filter ring out and reach the quiet limit. Choking and the 8 s tail limit must behave as before.

Tests should pin down that a fixed patch, seed and event list produce the same output whatever the block size or event splits, including odd lengths and length one. They should check that the noise stream matches juce::Random's sequence for a given seed. The sample should still play at its own speed at note 60. The returned block peak should stop the voice at the same point as before, which the render helper's stoppedAt can check.